Storing a frame of plane words into the per-plane buffers spends too much time on bookkeeping in its innermost per-pixel loop. For every word it keeps bitmasks of which planes were written and which got a colour, then walks those masks per row. This slows the hottest path of the emulated volume. The store should do as little as possible per pixel, while still reporting correctly which rows of each plane hold colour and which rows may differ from the last upload. That includes rows where black now covers an earlier colour, so the texture uploads stay correct.

Right now `planeWordRow` keeps two 32-bit masks, `t` and `c`, while it writes each word. For every pixel it sets a touched bit for the target plane (and for the next plane when anti-aliasing splits the colour). It also sets a coloured bit computed from a comparison such as `own != 0` shifted by the plane index. At the end of the row it ORs them into `touched` and `coloured`. `noteRowMasks` then loops over the set bits and calls `noteRow(p, row, coloured)`, applying the `kOffsetRows - p` shift when `imageOffset_` is set. That costs shifts, compares and ORs into two masks on every write, and a function call per touched plane per row.

Most of that work exists to catch one case: a plane row that was written but only with black, where black may have replaced an earlier colour. I can handle that case once per store instead of once per pixel. Before the loop, a new `noteOverwrites(y0, y1)` marks as changed, for every plane, the part of that plane's known coloured rows that falls inside the stored range, shifted per plane the same way. I'm assuming `clipped` takes a half-open upper bound, which is why I pass `y1 + 1`; that is worth confirming. This is conservative. A plane that nothing wrote to in this store still gets its coloured rows in range marked changed, which can cost an extra upload. But the answer stays correct, and rows that were black before never need marking.

With black overwrites covered that way, the inner loop only has to learn whether each plane received any colour in the row. I'll pass a `std::uint64_t colour[kPlanes]` array and simply OR in what was written. With anti-aliasing that is the packed `own` and `next` lane values, which are non-zero exactly when some component is. Without it, `(v >> 16) | b` is used, where `b` is the possibly masked blue. The local that held the packed colour has to be renamed to `c` so it does not shadow the parameter. After each row, `noteColouredPlanes` visits the planes, skips the zero ones, resets them to zero for the next row, and adds the shifted row to both `coloured` and `changed` of `backRows(p)`. A loop over `kPlanes` with a zero test is cheaper than the ctz walk plus `noteRow` calls. I then probably no longer call `noteRow` from here; whether it has other callers still needs a look.

There are some edge cases. `storeSubPlane` already returns when `xa > xb`. I'll also return when `ya > yb`, so `noteOverwrites` never gets an inverted range. The zero-initialised `colour` array lives for the whole store, and it relies on `noteColouredPlanes` clearing each entry, so each row must be followed by that call. The anti-aliased path skips words whose plane index is out of range and only writes `next` when `p < kPlanes - 1`, so `colour[p + 1]` stays in bounds.

The header needs the two new declarations in place of `noteRowMasks`. On the drawing side, changed-row uploads now route to the shared texture once the row count gets large. That fits with the conservative marking: if a plane ends up with nearly all rows flagged, it simply goes through the shared texture.

A test should check several things. A row that was coloured and is then rewritten with black in every plane must end up in `changed` but not newly in `coloured`. A row that receives colour must land in both sets, for the right plane and with the `imageOffset_` shift applied. An anti-aliased split where `next` is zero must not mark the next plane coloured. A sub-plane store whose rows fall entirely outside the image must record nothing.